When the settings store cannot be written, the first failing save is reported and every later save to the same place with the same cause is silently dropped, whichever control triggered it. If the start-up saves already failed, then choosing an exit method or changing the colour afterwards shows no report at all, and the user cannot tell that that action was not saved. Each handler that saves should report its own first failure, naming that handler, while a handler that saves at every keystroke still reports only once.

Today Settings::write catches Failure and builds a dedup key from the store location and the failure description. If m_reported already holds that key, it returns quietly. The key has no notion of who is saving, so the first handler to hit a full disk uses up the report for every later handler. Settings has no way of knowing which handler is running: it is called from Procedure steps and from runUnreportedHandler bodies alike. Adding a parameter to every save call would spread through all the callers, so I would rather let handlers say where they are.

I'll add a small RAII ReportingScope that pushes its location on construction and pops it on destruction. A thread_local pointer links the scopes, which is enough because the windows all run on the main thread. ReportingScope::current() gives the innermost location, or an empty string outside any handler. Procedure holds one as a member, so m_scope has to be declared after m_location, which initialises it. runUnreportedHandler opens one around the body. I'll compute the location inside the try so the noexcept function stays covered, and reuse it in the catch rather than computing it twice. If procedureLocation itself throws, the report then carries an empty location, which seems acceptable. Nested runs stack, and the innermost scope names the report, since that is the handler whose report the failure reaches first. Settings then appends current() to its key, and the header comments for Settings and m_reported need to say that the key is now place, cause and handler.

A test should make the store fail from the start and check several things. The start reports once each for Option2_Click, Check4_Click and Text1_Change. Repeating a handler that already reported stays silent, and so do typing keystrokes. A new handler such as Option1_Click reports exactly once. Procedure-based buttons report with their line number.